A reader that wants only a small remote file, such as a profile file, cannot cap how much an HTTP loader will fetch. A server that announces a 2 GiB resource still gets its body copied into the cache. Readers need a size ceiling that refuses an oversized answer early and says why.

Today the loader only bounds answers that have no length. It copies them with a cap from gUnsizedAnswerCap or kMaxUnsizedAnswerBytes and fails past that cap. A whole answer with a large Content-Length, or a range whose Content-Range total is huge, is trusted as it stands. The reader has no way to say "I take at most N bytes." So I am adding a setter to the StorageLoader interface, mirrored on AdvCachedStorage, which simply forwards to its loader. Zero means the reader sets no limit of its own.

Checking the header before any body copy is cheaper than letting the cap trip mid-copy. For a whole answer the size to check is the Content-Length. For a range it is the total, but only when that total is known. Unsized answers take the smaller of the limit and the unsized cap, and the error message says which limit applied. duplicate() must carry the limit over to the copy. The profile reader should set kMaxProfileFileBytes on the storage when it is remote.

Tests should cover four things. Both header cases must be refused with nothing written to the cache. An unsized answer of limit+1 bytes must fail, while one of exactly the limit must pass. A sized answer at the limit must pass.